The editor code still uses Delphi-style "T" prefixes on its own classes: TEditorState, TLayerEdits, TImageLibraryPresenter, TProject, the editor presenters and others. It sits awkwardly beside the newer un-prefixed names such as ImageEditor and TextEditor. We want the session and presenter types to carry plain names everywhere they are used, including the test helpers and rigs, so the codebase reads consistently. The rename must not change behaviour, and every target, tests and benchmarks included, must still build.

This file is the window test helper. ShowEditorWindow takes a TEditorState&. The WindowRig, ImageWindowRig and ShapeWindowRig constructors each build a std::make_unique<TLayerEdits> over project.Layers. ImageWindowRig::Category asks TImageLibraryPresenter::CategoryFolder for a folder and creates it. Nothing here is wrong at run time. The types are being renamed project-wide, and this file has to follow. Otherwise it fails to compile against the renamed headers: the edits members are already declared as std::unique_ptr<LayerEdits> in the rig structs, and ImageEditor's constructor now takes EditorState& and LayerEdits&.

I'm doing a straight rename and adding no aliases. A typedef from the old names to the new ones would keep stale call sites compiling, but the goal is one name per type. Leftover aliases would just let the old spelling creep back in. TFFDecoder and TADD_SIGN_FORM keep their names for now, because they sit outside this pass. TDrawRect is also being replaced, by PixelRect in the benchmark, so I need to check where it is still used.

Other code has to move in step: the ImageEditor header and source, the test header with the rig structs, the picture-editor recording views (TImageEditorView and TImageLibraryView become ImageEditorView and ImageLibraryView), and the drag and seek benchmark's Rig. Whatever else still names the old types needs a look too, probably the text and shape editors and their presenters. No new tests are needed. The existing window, presenter and library tests, plus the benchmarks, building and passing unchanged is what shows the rename kept behaviour intact.